The channel catalogue keeps channel names, addresses and descriptions in large shared blocks of storage. A channel record copied out of the catalogue has to stay valid after the catalogue is destroyed, and editing one record's text must never change another's. Both need to be guaranteed and covered by a test so a later storage change cannot break them.

CChannelCatalogue::Load() fills m_channels from the channel list file. Its text fields probably share pooled blocks instead of each holding its own allocation. That is good for memory, but it makes three failures easy. A copied CChannelRecord could keep pointing into storage that the catalogue frees when it goes out of scope. Appending to one record's m_strName could write into the block in place and overwrite the neighbouring record's text. A string viewed inside a block might also lack its own terminator. I want the blocks to stay alive as long as any record uses them, and I want a write to copy the string out before changing it. Giving every field its own copy at load time would also work, but it throws away the saving from shared blocks.

The test loads two lines, "One" and "Two", and copies both records out inside a scope so the catalogue is destroyed. It then appends to the first name. It reads the second name through utf16() up to the terminator, so any text running over from a neighbour shows up. Next it resets the first record, which drops its share of the storage, and checks that the second record can still be appended to and that its m_strLanguage is still "English". Exactly what else has to change in the storage code still needs a look.